Generating a pattern costs more than it needs to. Each placed part net's polygons, fold lines and numbers are copied once for the on-screen pattern view and again for the print view, even though both views show identical records. Every time piece adjacency is worked out, the tab's model is also analysed from scratch to find the cells across each cell's edges, even when the model has not changed since its last analysis. The goal is for both views to share one set of records and for an unchanged model's neighbour table to be reused. Results must stay the same, and the main thread must do less work per run.

Today the tab header only forward-declares PatternDrawingView. Its add-to-right-view calls take vectors by const reference, and each view copies them through addSurfaceShapeData, addFoldLines and addNumbering. The numbering call passes the packing movement on, and each view applies it separately. In findConnectionsBetweenCellRegions, a fresh MeshModelData is built from wholePolydata on every call and edgeNeighborsRef is read from it. The background pattern run keeps plain vectors plus a movement for every placed net. When those reach the views, two copies get made on the main thread.

I will declare list-taking variants next to the existing calls, using PatternDrawingView::Shared<T>, a shared pointer to a const vector. The existing calls stay and simply wrap their argument into one shared list. For numbering, the wrapper applies PatternDrawingView::movedNumbering up front, so the list the views get is already anchored less the movement. Naming PatternDrawingView::Shared in the declarations is why the header now needs the full PatternDrawingView include and not a forward declaration. I prefer shared immutable lists to moving a vector into one view and copying it into the other: both views keep the same data, and the background run can build the lists itself. The views then have to iterate across several lists, which the drawing side can handle with a helper that walks all of them in the order they were added.

For adjacency, the tab will keep a shared pointer to a ModelEdgeNeighbors table that can be set from outside, for example by an analysis of the tab's model. Here a forward declaration is enough. The table is reused only when describes(wholePolydata) holds, so a replaced or changed model falls back to a fresh analysis, and that fresh table is bound and cached. With no cells, an empty table is used. Tests should check that a changed model gets no stale neighbours, that both views hold the same records, and that number positions match what the old per-view movement gave.